When an H.264 unit arrives in fragments, the caller has to join the pieces into one buffer before handing the frame to the frame queue. The queue implementation then copies those bytes again into its ring. We want a way to hand a frame over piece by piece as the fragments arrive, with no joined copy first. Whether the frame is accepted or dropped must give the same answer as a whole-frame put. This cuts a copy per fragmented frame on the receive path.

Right now the queue interface takes a frame only whole, through putFrame, or as one head and one body through putFrameParts. A depacketizer with many fragments still has to build a joined buffer itself. I'll add four virtuals to the interface: open, append, commit and abort, with one frame open at a time. Defaults in the base class keep a private vector, codec and open flag, and commit goes through putFrameParts, so existing queues keep working without change. Append and commit answer -5 when no frame is open. Append also gives -5 for a negative length, for a null pointer with a positive length, and when the size would pass INT_MAX. Opening again drops any frame still open. I need to add the vector include.

The queue implementation overrides these so the bytes go straight into the stream's ring, giving one copy. That means a shared store path whose refusal cases (disabled stream, not kept, resent frame, canPutFrame failure) also abort the ring's open frame. Tests should check that commit answers the same as putFrame in each case. They should also cover the -5 answers with no frame open, the drop when reopening, and a ring with no room giving -5 on commit.